The preview program that renders each screen never shows a vault with a very long name, so no one can see how the header cuts it to one line. The capacity sheet's wrong-password moment also doesn't appear as it was left after the failed submit. Both should be visible.

The program builds a fixture with vaults in several states. Each gets a short name, and the error-state one is just "Stuck", so nothing rendered tests the header against a name wider than it. The header title now elides on one line, keeping the body's room and giving the full name in its tooltip and accessible name. I want one rendered case that exercises that. I am not adding a new vault for it. I lengthen the existing error-state name to "Stuck " followed by "Family Archive " repeated 13 times. That keeps the state set the same and adds one line of comment about why the name is long.

For the capacity sheet, the program arms a failure of resizeLimits with incorrectPassword, types "guess" and submits. It then types "again" before settling. That extra typing probably hides or changes what the failed submit left on screen. I drop it, so settle() captures the sheet straight after the failure. I should still check how the sheet reacts to typing after an error.